Plots should be able to show 3D surfaces: a height grid over x and y values, drawn in one colour or through a colormap, optionally as a wireframe, and optionally named. The plot class today has no entry points for this or for its 3D scene pass, so the surface, projection and 3D rendering modules cannot be wired in.

The class already declares render_at, which routes a plot with one trace and no 3D trace to the 2D pass and every other plot to the 3D pass. Its declaration section ends with a note that further operations are declared below by their modules. The 3D side needs hooks on the class: a way to build the orthographic projection for a w x h frame, the set of 3D points that define the data frame and depth range, the 3D pass itself, and a way to append a surface trace. I am declaring these in one grouped block for projection.cpp, render3d.cpp and surface.cpp. I am also putting the 2D pass declaration here once, so that render2d.cpp does not add a second one.

On the edge cases, visible_extent_points leaves out points with any non-finite coordinate, so NaN heights in a grid cannot distort the data frame. add_surface3d stores its arguments unchanged. Checking that zs holds len(xs) * len(ys) row-major heights falls to the caller, probably the binding layer, and that still needs a look. The scale argument to the projector only scales the pan. Tests should check that a plot with no traces still renders through the 3D pass and that surfaces containing NaN do not change the extents.